Pressing Ctrl-C at a question during a command-line import or conversion has no tested outcome. An import should stop before anything is saved and leave Price.xls untouched. A conversion should say at which sheet it stopped. Tests need a way to drive that from a real terminal.

The test support header offers RunCli, which runs tarnwick-cli with `folder`/config and captures standard output and error into strings. Because standard error is then not a terminal, questions are presumably never asked interactively, and Ctrl-C cannot be pressed at one. The host is gaining a StopRequested hook, and TerminalHost is gaining Interrupted, so Ctrl-C can stop an import at its next record or file and a conversion can report where it stopped. To pin that behaviour down I need a helper that runs the CLI on a terminal of its own (probably a pseudo-terminal). It sends Ctrl-C at the first question, then answers Yes, and returns the exit status.

I am declaring RunCliStoppedAtQuestion next to RunCli rather than adding options to RunCli. The terminal path differs too much from plain pipe capture. The screen text needs normalising: progress bars are dropped and lines end in "\n". That lets tests compare suffixes such as "[Yes/No] y\nYes\nThe import was stopped. Price.xls was not written.\n". The import test should also check that Price.xls is byte-identical and that eee.xls does not exist. The conversion test should expect exit 1, the "stopped at sheet Round" line, and no Émeraude.txt.